When exporting pages, the progress dialog gives no way to stop the export, so a long export over many pages can't be aborted. Users want a Cancel button that stops the export promptly. A cancelled export should not be reported to them as a failure.

Right now runExport builds a ProgressDialog with an empty cancel-button text, so no Cancel button appears. The exporter's progress callback only updates the value. Any false return from work(exporter) is treated as an error and goes to reportFailure. I want a translated "Cancel" label fetched before Lang::release(), just like the label. The dialog's canceled signal should call exporter.cancel(). I'm assuming the exporter exposes cancel() and wasCancelled(), and those probably need adding or checking in the exporter class. The dialog also has to be application-modal. Otherwise the events pumped during the export could let the user edit or close the window mid-export, and Cancel should be the only input that gets through.

After the dialog goes out of scope, a false result with wasCancelled() set should return false quietly, with no failure message. Whether a partially written file gets cleaned up still needs a look inside the exporter. A test should cancel partway through and check that no failure is reported, that the call returns false, and that a normal export still succeeds.